The trailing comments on the error-number constants in the errnum namespace no longer line up. Most of them sit at one column, but the kPermissionDenied comment is pushed further right by its longer line. The block should read as one evenly aligned column, the way the project's formatter would lay it out, so that diffs stay quiet and the table is easy to scan.

The errnum block lists error codes, each with a short trailing comment on what it means: a missing list item, a text that is not a number, a library not loaded, and so on. The earlier entries (kInvalidArgument, kOverflow) line up with one another. From kSubscript through kEntryPoint the comments sit two spaces past the longest line near them. kPermissionDenied is longer than its neighbours, so its comment starts further right and breaks the column. That kind of ragged block is probably what a formatter leaves behind when a longer entry is added without reflowing the run it joins.

The fix is whitespace only. I pad the comments on kSubscript, kTypeMismatch, kDllLoad, kInternal, kFileNotFound, kPathAccess, kObjectNotSet and kEntryPoint so they start in the same column as the kPermissionDenied comment. I could shorten that one line instead, but renaming a constant would ripple into every caller, so I align the others to it. The kXmlFailure line and its comment above stay as they are. No value or name changes, so behaviour is untouched and no test needs to change. A formatter check, if the project has one, should now pass on this block.